Many of our Qt dialog, view and report files each carry their own identical little helper that turns a CString into a QString. The copies drift and clutter every file. We want a single shared conversion used everywhere, so the behaviour is defined once.

Right now this library search dialog defines Q(const CString&) in an anonymous namespace, and it just returns QString::fromStdString(text). The same few lines are pasted into many other dialog, report and view sources. One header even has an inline Q beside FileBytes. That inline copy could collide with a file-local copy in any source that includes the header. I'll move the helper into one app-level header, app/QtText.h, and have each file include it instead of defining its own.

A per-file macro or a using-alias would still leave the copies in place, so one header is the simpler fix. Where Q was the only thing in a file's anonymous namespace, the empty namespace goes too. Where other helpers remain, such as S, Count, DateText or the kTitle constants, the namespace stays. Calls to Q in each file should compile unchanged, as long as the shared signature matches, but that still needs a check. A small test should pin down that Q keeps the same conversion as QString::fromStdString, using plain ASCII and a non-ASCII string.